The search-control tests build their own engine and clock, wire the output into the engine by hand, and pass raw pointers to the control. They also preset the engine's best move because the search might be a placeholder. The project is moving game state and options out of the engine, and the control now owns its engines, clock and shared stop/ponder flags. These tests have to check the same behaviour under that ownership: stop, ponder, silent replacement and the reported best move. A search still running at teardown must never report into an output that is already gone.

Today the fixture declares an `Engine`, a `TimeLimits` and a `RecordingOutput` bound to that engine, then builds `SearchControl{&engine, &output, &clock}`. In the constructor it points `engine.clock` at the clock, registers the output as the engine's listener, sets the FEN on `engine.game`, and writes the single legal move into `engine.pvMove`. The tests then read `engine.stop`, `engine.ponder` and `engine.continueIterating` to check what `go` and `stop` leave behind.

That wiring no longer matches the code. Game state and options are moving into a `Session`. `SearchControl` takes the session, owns its main engine and the `TimeLimits`, and exposes the stop, ponder and continue flags through `shared()`. The fixture therefore holds a `Session` and builds `SearchControl control{session}`. It takes references to `control.shared()` and `*control.clock()`, and constructs the recording output from `control.shared()`. The position is set on `session.game`, and the move is parsed from `session.game.position`. Every flag assertion moves from `engine.` to `shared.`, and the bestmove parsing in the protocol fixture also reads `session.game`.

I am dropping the `pvMove` preset and the comment about a placeholder search. The position still has exactly one legal move, so a real search has to return `a1b2`. The test then checks the control's actual result and not a value I planted. The fixture comment now just says the result is known.

The delicate part is member order. The output is now declared after the control, because it needs `control.shared()` to exist first. Members are destroyed in reverse order, so the output is destroyed before the control. If a test ends with a search still running, for example after `go` with ponder and no `stop`, the search thread could report into a destroyed output. I could reorder the members, but the output depends on the control, so reordering is not possible. Instead I add a destructor that calls `control.stop()`. It runs before any member is torn down. `stop()` already returns at once when nothing is running, which the first test asserts, so this is harmless for tests that stop on their own. The UCI fixture gets the same destructor for the same reason.

The other fixtures change in step. The protocol and xboard fixtures build a session and control, take `control.mainEngine()` as `engine`, and hand the session to the protocol objects. The option test reads settings from `session` and the table from `control.table()`. The search rig moves to a standalone search with its own shared state and listener. I should also check that `setOutput` reaches the engines the control creates later, not just the main one.

The tests must still pin down several things. After `go` with the stop flag already set, the flag is cleared and ponder and continue are set. `stop` produces exactly one non-silent result, with the only legal move, reported from a thread other than the caller's. Afterwards stop is set, ponder and continue are cleared, and the clock is not running. A second `go` ends the first search silently while the second keeps running.